The members page of the household book is awkward to work with. A turn of the mouse wheel over a list the user never clicked, such as the sex list, should scroll the form. Instead it probably changes the value and quietly opens the row for editing. Dates also need reliable handling. Typing only the digits should give a full date. A date the rule refuses (no such day, a year outside the allowed range, half a date) should bring one Russian message, whether the user leaves the field or saves from the page's button or the tool bar. The typed text and the focus should stay, and the row should stay in editing. A cleared date should store as empty. The user should be able to pick a date from a calendar.

The page's existing test only checks that the member and resident fields show and enable correctly. Nothing pins down how the form behaves under the wheel or while a date is being typed. I want the behaviour defined by tests against the real page and the real database, with the port's texts as the record of what the user was told.

For the wheel, the cause is probably the usual one in Qt: an unfocused QComboBox takes wheel events and steps its value. Under a scroll area, that turns scrolling into an edit. The fix I want is for an unfocused list to decline the wheel so it passes to the scroll area, while a focused list keeps stepping. The test has to reproduce delivery faithfully. A plain sent event is not passed on to parents, so I build a spontaneous QWheelEvent and hand it to qApp->notify. Then I check five things: the list does not take the focus, the list stays at 1, the dataset stays in Browse, the scroll bar moves, and the stored POL_SPP_ID is unchanged. After focusing the list, the same tick must give 2 and Edit. The sexes reference must be opened first, as start-up does, and the page sized small enough to scroll.

For dates, a QDateTimeEdit cannot be blank and quietly fixes impossible days, so it cannot keep "31.02.2020" or a half-typed "01.01.____" on screen. The right control is a masked line edit with a calendar action. The year rule is already checked in the input filters for line edits and date edits. That check must also accept the masked edit. It has to treat the empty mask as no date and refuse an impossible day or a partial year. Those yearCheck rows belong with this work.

The awkward edge is saving without leaving the field. A tool button takes no focus, so a check that fires only on focus-out would let post run on a bad date. Alternatively, a check on both focus-out and post could report twice. The test matrix covers leaving the field, the page's "save" button and posting from the tool bar. Each must produce exactly one catalog message a19 when the date is refused. The input must stay, the edit must keep focus, the dataset must stay editing, and the stored value must be the old one. Valid dates, including 31.12.2050, must store. Clearing a death date must store null.

To keep these tests short I add a helper, householdWithValidMember. It creates a fresh household and posts one member built from validMember with some fields overridden, then returns its ID. This is the check-free storage a first member gets. Each test then starts from a known stored row and compares the database after the action.

The calendar test triggers the edit's calendar action. With nothing typed, the calendar should select today. After a date is set and Return is pressed in its table, the popup should close. The text should read 01.03.2023 and the row should be in Edit. Posting should then give no message and store that date.